The dates in the results grid and in the generated records page follow whatever locale the machine runs under. On an English or German system, a Slovak program shows run times in a foreign short format. Depending on how wide that format renders, the date can also be clipped by the first column's edge. Run dates should always read the Slovak way, like "12. 12. 2026 14:47" or "1. 3. 2026 8:05", whatever the system locale. They should fit their column fully, so users see the same clear text everywhere.

Today the display row's date is described as e_date in the locale's short date-time format. The records-page test mirrors that by building its expected text with QLocale().toString(r.date, QLocale::ShortFormat). So what the user sees, and what the test expects, changes with QLocale's default. Under en_US this gives something like "2/3/25 8:30 AM". Under German it is yet another shape. None of these matches the Slovak interface, and their widths differ, so a column width chosen for one locale can cut off another.

I want one function that formats a run's date in Slovak no matter the default locale, with no leading zero on day, month or hour and a two-digit minute. The grid rows and the records page should both use it, so they cannot drift apart. Pinning the format explicitly is better than constructing a Slovak QLocale and asking for its short format. That short format may differ between Qt or CLDR versions, for example with two-digit years or padded days. An explicit pattern gives exactly "12. 12. 2026 14:47". Seconds are dropped, so 14:47:30 shows as 14:47.

The test should store runs with a single-digit day, month and hour, and one with a double-digit day and month plus seconds. It should then show the page under en_US, German and Slovak, and check each first-column cell against the fixed text. Because the default locale is process-wide, I need a small RAII guard that sets QLocale::setDefault and restores the saved one afterwards. That keeps one test from leaking its locale into the next. The same test should check the width: the text's horizontalAdvance in the grid's font, plus 4 pixels for padding, must not exceed columnWidth(0). This catches clipping of the longest date.

The records-page test should expect the literal "3. 2. 2025 8:30" instead of the locale-derived string. I also force English there, to prove the records output does not depend on the default locale. The test file needs QFontMetrics and QLocale includes. The header comment on the row's date field should describe the new form. Whatever sets the first column's width probably still needs a look, so that it accommodates "12. 12. 2026 14:47" in the grid's font.